In a month page, pressing Shift+Tab from the days always jumps to the page's own right arrow, even when the page sits inside a larger form. Shift+Tab should retrace the form's Tab walk and go back to the control before the page, so that keyboard users can move backwards through the whole form.

At present, TXMonthPage::KeyDown handles VK_TAB by picking FBtnRight when Shift is held and FBtnLeft otherwise, then focusing that arrow. That is correct only when the page stands alone, because then the right arrow really is the stop before the days. Once the page is embedded in a form, Shift+Tab gets trapped inside the page and never reaches the controls that come before it, so the backward walk fails to mirror the forward one. Forward Tab to the left arrow is still right and stays as it is.

For Shift+Tab, I would not work out the previous stop myself. I would send WM_NEXTDLGCTL with a previous flag to the root window from GetAncestor(Handle(), GA_ROOT). TForm's handler already looks up the neighbour in tab order from the current focus, and it now uses NextTabStop. When the page stands alone, that lookup probably wraps round to the right arrow, which keeps the old behaviour. The keyboard test should walk every form round with Tab and then back with Shift+Tab and check that the backward walk retraces the forward one exactly. It should also check that the arrow keys on the arrow buttons stay inside the page.